Characters from the Unicode mathematical alphanumeric block (U+1D400–U+1D7FF) come in badly. The MathML reader only handles capital letters of the double-struck, script and Fraktur runs. The LaTeX reader turns anything above U+FFFF into U+FFFD. Bold, italic, sans-serif and monospace letters, digits and Greek letters should all arrive as their ordinary character in the matching look, so pasted math keeps its meaning.

Today the MathML reader walks a small table, kLetterRuns, with three capital runs. It maps a code in one of them to 'A' plus its offset and a letter style. Every other code in the block goes to ReadHighCharacter unchanged. The LaTeX reader's CreateCharacter looks up codes up to 0xFFFF in the symbol table and silently writes 0xFFFD for the rest. A new table lookup, cml_math_alphanumeric, will give me the base character and its look: bold, italic, and an alphabet. Both readers then need the same translation from that look into a CMlAttribute. Doing that translation twice would drift, so I am putting one static helper on CMlReaderFrame, since each reader already holds a frame.

The helper copies the element's attribute and marks it present. Bold or italic becomes the face. When the caller passes with_alphabet, the alphabet becomes the letter style. A plain alphabet letter that cannot take its style is set upright with kFacePlain rather than keeping an italic default. MathML passes with_alphabet only for capitals in the double-struck, script or Fraktur alphabets, because the editor's letter styles have capitals only. LaTeX passes HasStyledLetters(). A table test should check the ends of each run, the holes (for example U+1D455), Greek, the dotless i, the digits, and U+1D7FF. I also still need to look at how the LaTeX path warns on the other codes beyond 0xFFFF.